The laid-out page model spends too much memory, and building it costs too much. Every printed text holds its own vector of lines and its own full copy of the font. A long report ends up with one heap block per text and a repeated font value for each item on each row. I want a page to store its texts compactly, with fonts shared across the model. Printing, preview and the tests must read exactly the same lines, positions and fonts as they do now. The band-flow tests in particular must keep checking line text, line counts and growth heights against the new layout.

Right now a PageText owns a std::vector<TextLine> and a Font by value. This test file reads those directly. placeOf and the all lambda match texts through the shared joined(t) helper. The tall-band test walks t.lines to collect every "line N" string. The growing-text test checks notes->lines.size() and fixed->lines.size(), and it uses grown->lines.back().rect.bottom() to work out how tall each grown row should be. Every one of these reads assumes the lines live inside the text.

The cost is structural. Each text on each page brings its own line vector, and so its own allocation. Each text also carries a complete Font, even though a report uses only a few faces. The band layout makes this worse. It re-shapes Field items for every row into a fresh vector and copies Label and Total lines out of the prepared item. So the model allocates roughly once per text. I plan to keep a page's lines in one flat vector on Page. PageText will record a firstLine offset and a lineCount. The model will hold a fonts vector, and PageText.font becomes an index into it. A page then holds its texts in two blocks, not one block per text. Page gets a linesOf(text) that returns a span over its own lines, and LaidBand gets a matching one, so band layout can append lines into its own vector and carry them into the page.

One alternative keeps a small per-text vector and only interns the font. That fixes the copied fonts but leaves the allocation per text, which is the bigger cost. Another returns lines through some accessor stored on PageText itself. That would need a back-pointer to the page, and the pointer breaks whenever pages are moved or copied. An offset plus a count stays valid as the containers move, so I take that route.

A line now means nothing without its page, so these tests must change with it. The shared joined helper takes the Page as well. placeOf hands it model.pages[p]. The growing-text test keeps a Page reference and has the all lambda capture the page, not the text vector. Line counts come from lineCount, and line iteration goes through page.linesOf. Other users of t.lines also need the same treatment: the statistics-tab footer check and the golden description, which must now read font details through model.fonts.at(t.font). Anything else that paints from PageText probably needs a look too.

There are edge cases. A text with no lines must give an empty span, and callers that used lines.empty() or lines.front() have to check lineCount first. The tall band that splits across pages matters most. The lines of one text may come from a band's vector, but each page's copy must point into that page's own lines with correct offsets, and no line may be lost or duplicated at the split. Also, linesOf(*grown).back() needs grown to have a line, and the ASSERT on notes->lineCount covers only the first row's text.

The tests should keep pinning down what they already do, against the new storage. A kept band taller than a page prints every line exactly once, in order. A grown text's box height equals the larger of 240 and its last line's bottom minus the row top. Items below it move down by that growth. The fixed text still has fewer lines than the notes, and all its line tops stay under 240.